Label designs can now include barcode items, with a kind of code, data, a show-text option, a colour and a quarter-turn rotation, but a print run ignores them and prints labels without codes. Runs should draw each barcode. Data may carry the counter placeholder, so each label gets its own value. A code whose data its symbology cannot hold, whether fixed or reached as the counter climbs, must stop the run before anything prints. The error should name the sheet, row and column of the label concerned, so a job is never half printed or printed with wrong codes.

Today ReadItems parses the item text, checks a merge run when there is one, sizes the picture slots and marks the run as read. PrintLabels then walks sheets, rows and columns and calls PrintSingleLabel for each position the selection prints. PrintSingleLabel dispatches on ItemKind. It has cases for text, counters, images and lines, but none for ikBarcode, so a barcode item is drawn as nothing. The sheet count is worked out inline in PrintLabels: pageCount_ for a plain run, and for a merge run one sheet when FirstSheetOnly is set, otherwise SheetsNeeded over the positions per sheet.

I add a DrawBarcode case. It expands the item's data for the current label, encodes it with EncodeBarcode, lays it out with LayOutBarcode at the item's size and angle, fills each bar rectangle in LineColor, and prints any human-readable texts. The texts are anchored at the baseline and aligned left, right or centre as the layout says. Their sizes are in inches, so I scale them by 72 to get points, and I reset the font rotation afterwards. Encoding is fairly costly, so each item keeps a slot with the last encoded data and code. A code with fixed data is encoded once, and a counted one is re-encoded only when its expanded text changes.

The value that "{COUNTER}" stands for needs to be settled before the label starts, not while its items are drawn, or a counter item earlier in the list would shift it. I store labelCounter_ just before PrintSingleLabel. When the design has counter items it is the counter's current value; otherwise it is labelsDrawn_ + 1, the label's place in the run. I count the counter items once in ReadItems.

The main need is refusing bad data up front, not discovering it halfway through a print. I considered checking inside DrawBarcode and cancelling there, but by then sheets have gone to the printer. So ReadItems calls CheckBarcodes, which simulates the whole run. Pulling the sheet count into SheetsToPrint and writing a ForEachLabel template that walks the same sheet, row, column and position order keeps the simulation in step with PrintLabels. For a merge run it stops once merge_->Labels() labels are reached. Fixed-data codes are checked once and reported at the first label. Counted ones are expanded per label with the counter reset to StartingNumber and repeatCount_ to 1. The counter is advanced once per counter item per label, just as printing does, and counterValue_ and repeatCount_ are restored afterwards. Where the expanded text is the same as the previous label's, I skip re-checking it. Any failure throws EBarcodeData with a one-based sheet, row and column. DrawBarcode still silently skips data that fails to expand or encode, as a fallback.

Edge cases include a run with no labels at all, where nothing is checked. Others are a merge run whose label count ends partway through a sheet, a counter with repeats so values stay the same across labels, and a design with barcodes but no counter item, which uses the ordinal. The designer side needs a barcode popup menu with kind-of-code and rotation submenus and a show-text toggle, and the header needs the new members, the slot type and the exception class. Callers of ReadItems, namely the status window and command-line print, probably need to catch the new exception and show its Message.

Tests should pin several things. A fixed, invalid code must throw before any drawing. A counted code that becomes invalid only at a later counter value must be reported with the right sheet, row and column. The counter values printed must match the checked ones with and without counter items. Finally, the counter state must be unchanged after ReadItems, so the first printed label still starts at StartingNumber.